Several test files that start one of our built programs and check its exit code and output each carry their own copy of the same popen-and-read loop. The copies have drifted apart. One reads at most one small buffer of output. Some take the exit status without checking whether the child exited normally. They also treat a failure to start the shell differently. I want one shared way for these tests to run a command and get back its exit status and its combined stdout/stderr. Every test should then behave the same, read all of the output, and report an abnormal end the same way.

Today each test that starts a built tool does it by hand. It builds a shell line ending in "2>&1", calls popen, reads with fread into a buffer, and calls pclose. In the setup-tool tests, Start gives up early with status -1 if popen fails, and maps a non-normal exit to -1 through WIFEXITED. The groups tool's Run does the same mapping, but it hands -1 to WIFEXITED when popen fails. The link test in the store tests reads a single fread of at most 511 bytes and calls WEXITSTATUS straight on pclose's result. The display check also calls WEXITSTATUS without WIFEXITED. Two of the files even define their own near-identical result structs, ToolRun and TRun.

The cause is plain copy-and-adapt, so a fix in one place never reaches the others. The one-buffer read is a quiet hazard. If the setup tool ever prints more before "its links are left as they are", the find fails for a reason unrelated to the behaviour under test. Using WEXITSTATUS on a signalled child gives a meaningless number instead of a clear failure.

I'll put a single TCommandRun with status and output, plus a RunCommand function, in a shared test header under tests/common. Each file then includes it and drops its local struct and loop. I prefer a free function over a base fixture. The callers differ: the groups tool needs a "cd" into the temporary home first, and the display check wraps the program in "env -u ...". A plain function that takes the whole command string fits all of them. The helper should probably append "2>&1" itself, so callers stop adding it. In the link test, that means the tool string loses its redirect. That string is also passed to std::system with "--quiet", which is harmless since quiet prints nothing. The helper should keep the existing rule of status -1 for a failed start or an abnormal exit. It should also read until EOF rather than once. The store test file already guards its POSIX-only pieces with _WIN32, so the new include goes under the same guard. The helper itself is probably POSIX-only.

Existing assertions stay meaningful only if the values keep their meaning. The setup tests still expect 0, and 2 with "usage" for "--force". The groups tests expect 1 with file:line:column places, and 2 with "busy". The display check expects 1 and exactly one newline at the end of the output, so the helper must not trim or add characters. Structured binding of status and output in the display check means those two members should come in that order.

These callers are the tests for the helper. A quiet run must give exactly empty output. The full multi-line output of a first setup run must come back whole. Exit codes 1 and 2 must pass through unchanged. I should still check whether other test files carry the same popen pattern and move them over too.